The test sources are not laid out the way the project's formatter would lay them out. Statements run past the column limit, and long string concatenations and expressions are wrapped by hand in inconsistent places. Every test file, including the odd-files load test and the damaged-stub test, should match formatter output exactly, with no change in behaviour. Then formatting checks pass and later edits stay free of whitespace noise.

In this file only two statements are off. The first is the EXPECT_EQ in SavedLiteralBytesLoadBackUnchanged, which builds the SAVE/NEW/LOAD/RUN script and breaks the concatenation just before `path`. The formatter wants the break after `path` instead, so the closing quote and RUN text start the continuation line. The second is the `lfanew` computation in the damaged-stub test, which is aligned under the initializer. The formatter wants the whole OR expression moved to its own indented line after the `=`. Neither edit touches a token, so the bytes passed to `m.Run`, the `Fingerprint(bytes)` comparison and the PE header offsets 60 and 61 all stay exactly as they are.

I am running the formatter across the whole tree instead of adjusting these spots by hand. Other test files need the same treatment: an include block whose order is wrong, an array of expressions to put one per line, and adjacent string literals like "\x1a" "20 B" that get split. The adjacent literals still concatenate, so their meaning does not change. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to change.